The book session tests still use the old naming: Delphi-style headers and classes such as `TReadText` and `FileChooser`, PascalCase methods like `SetPos`, `Pos`, `Length`, `Text`, `BgType` and `CloseBook`, and PascalCase state fields like `Settings.FileID`, `Settings.BgType`, `Settings.BgFile`, `SettingsRowId`, `CurrentFileName` and `ChosenFileName`. The view, the session, the reading state and the records helper are being renamed to ordinary Qt-style names. The tests need to compile against those names and keep checking exactly the same behaviour. The renaming should leave no test weaker or changed in what it proves.

The book session test drives a real `BookSession` over a temporary database. It uses a view reached through `s_.view` and a reading state through `s_.state`. Today it includes `view/TReadText.h` and `platform/FileChooser.h`. It calls the view with `SetPos`, `Pos`, `Length`, `Text` and `BgType`, the session with `CloseBook`, and the records helper with `BookRecords::ChosenEncoding`. It reads state fields like `Settings.FileID`, `Settings.BgType`, `Settings.BgFile`, `SettingsRowId`, `CurrentFileName` and `ChosenFileName`.

The production side is moving to new names. `BookSession` now takes a `ReadingView&` and an `OpenFileDialog&`. It reads `state_.settings.pictureBackground`, `state_.settings.fileId` and `state_.settingsRowId`, and the helper becomes `boolToText`. `giveLookToView` calls `setBackgroundMode` and `setBackgroundFile` and reads `settings.font.color` through `colorFromBgr`. The headers become `view/ReadingView.h` and `platform/FileDialogs.h`. Until this test follows, it will not build, so the work is forced by the rename rather than by any change in behaviour.

I map each old name to its new one and touch nothing else. `SetPos` becomes `setPosition`, `Pos` becomes `position`, `Length` becomes `length` and `Text` becomes `text`. `BgType` as a view query becomes `pictureBackground`, which matches the settings field of the same name. `CloseBook` becomes `closeBook`, and `ChosenEncoding` becomes `chosenEncoding`. On the state, `Settings` becomes `settings`, `FileID` becomes `fileId`, `BgFile` becomes `backgroundFile`, `SettingsRowId` becomes `settingsRowId`, and the two file-name fields become `currentFileName` and `chosenFileName`.

I could keep the test compiling through compatibility aliases or wrapper methods on the view. That would leave two spellings alive and hide stale callers, so I rewrite the call sites directly. The other tests that use these types, the catalogue and contents tests, change the same way in the same pass.

The assertions and numbers must stay exactly as they are. The open-after-close case still expects the text to be shown at position 1 before `bookOpened` reports 4321. `closeBook` still returns 1 with a book open and 0 without one. The failed open still leaves `fileId` at -1. The BIG5 reread still expects the text "中文小說\r" at position 3. The stored position is still checked after `storePositionIfChanged`, and the timer is still checked to stop on close. The background-picture case still compares the stored `背景类型` columns against whether the file existed. The shortened-download case still lands at 1 with no message box and restores the original place and bookmark 8000 later. The SQL strings and Chinese column names stay untouched, because the database schema is not part of this rename.

One thing to watch is that `pictureBackground` now names both a view query and a settings field. I check each call site to confirm I use the view one where the test asks the view (the "colour serves for this run" check) and the settings one where it checks what was stored. The include list needs only the two header swaps. `BookRecords.h`, `EncodingController.h` and the support headers keep their names here. The test passes once it compiles and every comparison still holds unchanged.